Cut-off or incomplete picture files can still reach the vips-based reader, for example a truncated CMYK JPEG, when the caller asks for a scaled decode or only the size. Both picture readers should refuse data that is not whole, whichever caller uses them, instead of returning a partial picture or a size.

Right now `readsWithVips` sends vips kinds and CMYK JPEGs to vips. Neither `readPictureWithVips` nor `readVipsPictureSize` checks that the data is complete. The only completeness checks sit in `decodeByKind` in the registry, as per-kind calls to `jpegIsComplete`, `bmpIsComplete` and `gifIsComplete`. So a scaled decode through `shownSize`, or a size query, skips them. I want the check at the reader entry points instead. Both vips functions will return empty when `readsWithVips` fails or `pictureIsWhole` fails, matching the guard the Qt reader gets. Then `decodeByKind` can hand off to vips first and drop its per-kind switch cases. The CMYK test now comes from the JPEG header code as `JpegIsCmyk`, so I also update the include and the call.

One edge case needs a look. `pictureIsWhole` should answer sensibly for vips kinds that have no structural check, since otherwise those files might be refused. Calling `readsWithVips` first keeps the cheaper test in front. Tests should cover three things. A truncated CMYK JPEG should give a null image and an invalid size, through both the full decode and the scaled decode. A whole one should still decode. And a vips-kind file should be unaffected.